When a data file is damaged, the recorded lines do not always say which file it was. Some failures show only a label. A file cut off in the middle of a label leaves no line at all. Whether the file name appears also depends on how each caller set up its reader. Separately, if a FIFO sits where a data file should be, the game hangs before its window opens. A folder, a device, or a link to one fails in less clear ways. Every reading error should name the file. Only regular files, or links to them, should be read. Anything else should be reported at once and treated as missing. Callers also need to know whether a file was read to its end.

Today brindle2DataFile takes a brindle2DATA_FILE_READING_ERROR in its constructor. With THROWN_ON, an error such as zelHLL_ERROR__OUT_OF_RANGE leaves only the list's labelled line and the throw. Nothing in the record says which file produced it. RECORDED_WITH_FILE_NAME adds a quoted line with the name. There are gaps. A file that ends inside a label (".b" with no "=") fails in the file input layer, where the list has no label to attach, so it records nothing of its own. A file that ends inside a quoted value gets a line labelled "b" from the list, but still no name unless the caller picked the right mode. A log that says "out of range (a)" without saying which file does not help anyone.

I want to drop the mode, not extend it. Keeping both modes means every caller must choose correctly, and the callers I care about all want the name. The preferences and highscores expectations now include the quoted file line after out-of-range, string-too-long, label-not-found and unacceptable-string errors. So the constructor becomes just the name and the error queue. Every error that leaves ReadOnlyListing is rethrown after a quoted line naming the file. That line comes after whatever the list itself recorded, which is zero or one labelled line. The empty-file case still records the caller's INCOMPLETE message with the name. The descriptor is still closed on every failure.

Callers also need to know whether the reader reached the end of the file. The preferences and highscores changes keep a damaged file under a ".damaged" name on the first save, and the reading stops partway through the file in all of those cases but the empty file. So I add Exhausted(). It is true after a listing loop that runs out cleanly, and true for an empty file. After any failure in the middle it is false, because bytes were left unread. The test states this as: exhausted exactly when the thrown message is INCOMPLETE.

The FIFO problem starts at open. Opening a FIFO for reading blocks until a writer appears, so a check after opening comes too late. OpenIfPresent must look at the path first. That look should follow symbolic links: a link to a regular file is a normal setup and must be read, while a link to a FIFO or to /dev/zero must be refused. A folder and a device are refused the same way. When the file is refused, the reader records brindle2DATA_FILE_ERROR__NOT_A_REGULAR_FILE with the name, then the caller's unable-to-open message with the name, and returns false. No descriptor may be left open. A later Open on the same object must still throw the unable-to-open message, so the refusal does not linger as half-opened state. There is a small window between the check and the open. I should probably also open without blocking and check the opened descriptor, so a file swapped in between cannot hang the game.

Other code has to follow. Every place that constructs a brindle2DataFile with a reading-error mode loses that argument. Preferences and highscores switch their expected lines to include the file name. The saved-game code must not delete a FIFO it refused, since that path is not the game's to remove, so its remove step has to respect the refusal. Callers probably read Exhausted() to decide whether to keep a copy of the file before saving over it. That wiring still needs checking in each of them.

The tests should pin down the following:
- The exact recorded lines and thrown message for each failure shape: out of range, a complete listing cut short, a file ending inside a label, a file ending inside a value, and an empty file.
- That the descriptor count drops by one after each failure.
- Exhausted() for each of those cases.
- For the six kinds of path, whether OpenIfPresent reads the file, the two recorded lines when it refuses, an unchanged descriptor count, and Open throwing afterwards.